When a table open is refused because it would need the table's lock file, the error says the table was opened "shared for writing". That is misleading: a session that only reads but lets others write gets the same refusal. The message and explanation should name the real reason.

In OpenTable, after rights are derived for non-internal opens, any open whose rights carry neither kRightExclusive nor kRightSharedReadOnly is refused with kTdbErrNotSupported. The condition looks only at the sharing mode, not at whether this session writes. So a caller that opens for reading but leaves the table writable by other sessions is told it opened "a table shared for writing", which it did not. The real cause is that any such sharing depends on the lock file, which this engine does not keep yet. I keep the condition exactly as it is, since it already refuses the right cases. I only reword the comment and the message so both say what is missing: the lock file. The comment also states the two modes that can do without it.

A test should cover a non-internal open that reads but has neither exclusive nor shared read-only rights. It should get kTdbErrNotSupported, and the message should contain "shared through its lock file" and the standard name. Exclusive, shared read-only and internal opens should still go through. Any test or document that matches on the old text still needs a look.